The serial port check accepts a configured name that differs from a listed port only in letter case or outer blanks. The link then tries to open the stored spelling. On Linux, device paths are exact, so a name like "/DEV/TTYusb0" passes the check but fails to open. The link should open the port under the spelling it is listed with. The user's stored name should stay exactly as they typed it.

Today `eeg::serial_port_exists` forgives case and outer whitespace when it compares a configured name against the listed ports. That is what the existing match test pins down. It only answers yes or no, though. Whatever opens the device is probably still handed the configured string, and on a case-sensitive filesystem that string names nothing. I want a lookup, `eeg::listed_serial_port`, that returns the listed entry itself as an optional, whole and unmodified, including any blanks the listing carries. `serial_port_exists` should then agree with whether that lookup finds something. I prefer this to normalizing the configured name myself. Uppercasing or trimming cannot recover the real spelling, and rewriting the stored config would overwrite the user's choice.

The tricky case is two listed entries that differ only in case. The lookup should prefer the one spelled exactly like the trimmed configured name, and otherwise fall back to a case-insensitive hit. A near miss like "/dev/ttyS01" against "/dev/ttyS0" must not match, and an empty list gives nothing. In the unit test I drive `reg::testing::install_serial_ports` with these cases. A link test against the headset simulator should show that uppercased or padded names still stream data. It should also show that `get_port_name` keeps the user's spelling. The link's open path still needs checking to make sure it uses the listed name.